The Logboek tab of a file's properties dialog only shows the history as text. Check-in now keeps the version it replaces, but a user still cannot see those earlier versions, look at an old one, or bring it back. The tab should list the versions newest first, with number, user and remark. It should let the user open a read-only copy of a chosen version, and restore an older version as a new one after confirming. Restoring should not be offered for the current version, or while someone else has the file checked out.

The properties dialog has a Logboek tab that holds only the rtHistory text. The existing store-backed test covers what it shows for two users and a lock, and nothing more. Check-in now keeps the replaced content as an earlier version, so the data exists. The user just has no way to reach it from the dialog. I want a version list on that tab, above the history text, with two buttons: one to view a version and one to restore it.

On the form, pnlVersies sits on the log page and starts hidden. FillInfo fills it with the project id, file name and current holder. The holder is the UserID only when CheckedOut is set. The panel is shown only when fill reports versions. placeHistory then moves rtHistory down, or keeps it at the top, so the text does not overlap the list. When the panel signals a restore, the form sets Changed so the file list gets refilled. It also clears and refills the history, because a restore writes a new history row. I keep the restore bookkeeping inside the panel and have the form only react to the signal. That way the dialog does not need to know how versions are stored.

I drive the test the way a user would. I show the dialog, click the second tab, click rows in lvVersies, and click the buttons. Calling the slots directly would not prove the tab works, or that the buttons enable and disable as the selection changes. listedVersions reads the model back as "number|user|remark" rows so the expectations read plainly.

The fixture needs a second version. So bert checks out Notulen, writes "2. Rondvraag", and checks in with "rondvraag erbij". Anna then opens the properties and should see "2|bert|rondvraag erbij" above "1|anna|". The edge cases I pin down are these. With nothing selected, view is disabled. With the current version (row 0) selected, restore is disabled, because that content is already there. Viewing version 1 raises FileOpen once, with a copy holding "1. Opening\n" that lacks owner write permission. Restoring asks "Wilt u versie 1 van 'Notulen.txt' terugzetten?" and says the current content stays as version 2. On Yes, the list gains "3|anna|Versie 1 teruggezet" on top, and the history text contains "Versie 1 teruggezet op ". Changed is true, and after the dialog closes the stored file holds "1. Opening\n" again.

A second pass covers a lock. Bert checks the file out, and anna can still view version 1 but cannot restore it. Restoring under someone else's check-out would silently replace the content they are working from. Viewing a read-only copy harms nothing.

Beyond the test and the form, the demo store should give "Notulen overleg.txt" a second version through a real check-out, edit and check-in, so the panel has something to show in a demo. The new includes for the panel and the Qt widgets the test touches come along. The benchmark comment should also describe check-in as keeping the replaced version. One thing still needs a look: whether the panel hides itself for a file with a single version. The test only asserts visibility when there are two.